A task file keeps its folders as device paths joined with "\". A folder whose own name contains "\", which a device or a Linux folder can have, is split into the wrong folders when the task is loaded again. Saved folders should always come back as the device names them, and task files saved by older versions should still load.

Today each DirNN entry is the folder's device path with "\" between the names, and the reader splits it on "\" again. A name that contains "\" therefore breaks apart. I want a text form that keeps the names as the device gives them, in NameFromNative form. When no name holds a "\", I keep the plain joined form, so ordinary files look the same as before. When one does, the text starts with "\" and each name's native bytes are percent-encoded, leaving letters, digits, "-", ".", "_" and "~" as they are. Encoding only the "\" would need its own escape rules, and percent-encoding the native bytes also keeps names that are not valid UTF-8.

Older files may hold paths that begin with "\" too. So TaskDirNames only takes the escaped reading when running TaskDirText on the decoded names gives back exactly the same text. Anything else is split as plain text, and an empty text gives no names. Older versions stored names made safe; TaskFolderIndex probably still has to match those, and the task writer and loader need a look. Tests should round-trip names with "\" and non-UTF-8 bytes, read an old path that starts with "\" as plain, and cover the empty text.